Each test file that needs a throwaway folder on disk brings its own little helper for it, and they have drifted apart. They name the folder in different ways, some clean up quietly and some can throw while cleaning up, and the shared helpers sit under a rules-specific name even though tests far from the rules code use them. I want the converter test, and the other tests, to use one common scratch-folder and byte-file helper. Then folder creation, naming and cleanup behave the same everywhere and a fix lands in one place.

The converter test opens with an anonymous namespace holding a `Folder` struct and a `put` function. `Folder` names its directory under the system temp path as "tarnik_conv_" plus one `std::random_device` value. It creates the directory in its constructor and calls `std::filesystem::remove_all` without an error code in its destructor. `put` writes a string to a path in binary mode. The test uses `dir.path` as a public member and calls `put(in, ...)` three times to overwrite the input file with a rebuilt TRK2090 image, with garbage, and with a truncated current file.

That is the fourth copy of the same idea. The TRK file tests add a counter to the random value. The evaluation tests mix in the object address and the gtest random seed and swallow cleanup errors. The text-file fixture uses a steady-clock stamp and an atomic counter. The converter's copy is the weakest of them. It has no counter, so two folders that draw the same random number would collide. Its throwing `remove_all` in a destructor could also end the run if the temp folder cannot be removed. A shared `ScratchFolder` with `readBytes` and `ymd` already exists for the rules tests, reached through a `rules_test` namespace. I move that into a general `test_support` namespace and header so every test can use it, rather than hardening each local copy or putting yet another one here.

For this file, `dir.path` becomes `dir.path()` everywhere, and the three `put` calls become `dir.putBytes("in.trk", ...)`. That keeps the `in` path computed once for `convertTrkFile`, since both refer to "in.trk" inside the same folder. With `<random>` no longer needed here, it goes. `<filesystem>` and `<fstream>` stay because the test still calls `std::filesystem::exists` and reads the output with an `ifstream`. The assertions stay the same: exit code 0 and byte-equal output for the old format, "Nieprawidłowy format pliku." for garbage, a one-line message containing "uszkodzony" for a truncated file, no leftover "x.trk" after a failure, and the missing "brak.trk" named in the message.

The same sweep touches the other users. The TRK file tests drop `TempDir` and `slurp` for `ScratchFolder` and `readBytes`. The evaluation test relies on `dir / "ocena.trk"`, so the shared folder probably needs an `operator/` as well as `path()`. The text-file fixture keeps a `dir_` reference bound to `folder_.path()`, which depends on `folder_` being declared first. The checklist, reflists, factors and training tests switch their includes and using-declarations from `rules_test` to `test_support`. Any other file that still includes `rules_support.h` needs a look so the rename does not break the build.

No new test is needed. The existing tests, passing unchanged on the shared helper, are the check. Even so, `putBytes` must truncate on each write. The second and third writes to "in.trk" are shorter than the first, and any stale tail would change what the converter sees.